Every view of the main window now has folder list editors with Add and Remove buttons. A translation such as German also picks its own access letters. The current mnemonic check lives inside a single test and only covers English. Nothing checks German. The check also counts hidden controls and treats an escaped "&&" as a mnemonic. I want a reusable check that both the view tests and the translation tests can call. It should prove that no Alt+letter is claimed twice in any view or language, and it should demonstrably catch a real clash.

Today everyMnemonicOfTheMainWindowIsClaimedOnce builds a QMap of claims inline. It takes the letter after the first '&' in each menu bar action, each QAbstractButton in the view, and each QLabel that has a buddy, and it fails on any letter claimed more than once. That logic is trapped in one test, and it has two blind spots. First, it takes "&&" for a mnemonic, though Qt shows that as a literal ampersand. Second, it counts buttons and labels that are not visible in the view, and those cannot take Alt anyway. Those checks now matter more, because the new folder list editors bring four mnemonic buttons (&Add…, Re&move, A&dd…, Rem&ove), and translators will choose their own letters for them.

I'll move the logic into mnemonicClashes(window, view) in the shared test support header, beside control<>(). It returns the clashes as a QStringList of "Alt+x: a, b" entries. This gives a plain QCOMPARE against an empty list, with a readable failure, and the translation test can reuse it. The helper skips past "&&" pairs and only counts buttons and labels where isVisibleTo(view) holds.

Comparing with an empty list alone would pass even if the helper were broken. So the view test also renames excludedFoldersAddButton to "&Folder…". It expects exactly "Alt+f: &File, excludedFoldersAddButton", then restores the original text. The translations test installs German, builds both the standard and advanced views, and asserts that neither has a clash. It also pins the German "Hin&zufügen…" text of startFoldersAddButton.